The bad-input table for the entry window lets through XCOPY lines that cmd would read differently from what the user typed. A "%" that is part of a name is written bare. Paths longer than Windows accepts are saved, and so are lines longer than cmd reads, whose tail would run as a separate command. DEL and direction-override characters are accepted. A NUL or line break in the script's name or folder is not caught, and on Linux a folder named "a\b" can be confused with "a/b". Each case should be refused up front with a clear box, or written so that cmd reads it as typed.

Today the table treats length as harmless. The long-path row saves a 5,000-character source and destination, and the 40,003-character paste goes straight into backup.bat. "%" and the other cmd marks are written between the quotes untouched. DEL (U+007F) counts as an ordinary character. Nothing checks the script name or the script folder for control characters or line breaks. That last gap matters most in Button1Click, which today only composes the path, writes the bytes and shows the saved message. The accompanying production work refuses these inputs at 選択決定 or 作成, so this table has to say exactly what the user sees for each.

Between double quotes cmd passes every mark through except "%". A folder called "100%" would be expanded, or mangled, when the backup runs. The fix is to double a "%" that belongs to a name. A deliberate reference such as %HORUMINA_PLACE% must stay a reference, so the batch file follows the variable on whichever machine runs it. A folder literally named like a reference and picked in the tree gets its "%" doubled, because there they are the name's characters. Probably the rule is whether the text names an existing folder, and that still needs a look in the composer. The consequence for the test is that Memo1 no longer equals the fields verbatim while Memo2 still does. So I give Row an optional pair, inTheLine, holding the two paths as the XCOPY line carries them. Rows without it keep the old expectation.

For length, I prefer refusing at 選択決定 to truncating or splitting, because the user should learn about the problem now and not when the backup fails. I rebuild longSource to exactly 259 characters: "C:\", 63 levels of "データ\", then "データx". That row still saves. One more character gives the new too-long-source box. A line past 8,191 characters gets its own refusal, and I make that row's source end in " & echo INJECTED>C:\p.txt & " so the intent is plain. The 40,003-character paste now proves only that the field keeps it whole, and 選択決定 then refuses it with the line-length box.

The character additions are DEL, which cmd drops, and a right-to-left override in the destination. The override is reported by its code point so the box never draws it. There is also a NUL in the script name, which would otherwise cut the name at "notes" and empty the user's existing file. I plant that file and check afterwards that 確認 shows its own box and starts nothing, using SetCommandLineHookForTesting. A line break in the script folder only applies off Windows.

On Linux, two rows cover "a\b" beside "a/b". In the first, フォルダ作成, 確認 and 作成 must all stay inside "a\b", and the recording opener's log has to name only those two paths. Starts can arrive in any order, so I need a helper that reads the log and sorts its lines. In the second, both readings hold a backup.bat. 作成 must refuse and name both, and 確認 still opens the destination while showing a box.

The write-error row fills the disk to one page, but a single line probably fits in that page. So I add a press count: the row presses 選択決定 ten times, and the memo expectations repeat accordingly. Finally, the afterwards hooks now check their own boxes. The shared BoxCloser has to go away before they run, so I hold it in a unique_ptr and reset it first.